The sources are not formatted consistently. Include order, line wrapping, one-line function bodies and namespace-closing comments vary from file to file. The whole tree, this test file included, should match one formatter style, so later changes produce clean, reviewable diffs.

This test file fails the formatting style now applied across the tree. Its includes are not sorted: "testfiles.h" sits above "store/records.h", even though "store/..." sorts first. The body of foodBytes also wraps a long call by aligning the second argument under the first, inside the mid call. The formatter wants the chained .mid( call on its own continuation line instead. Neither change affects behaviour. The record offset is still (record - 1) times kFoodRecordSize and the length is still kFoodRecordSize. Swapping the two quoted includes should be harmless as long as neither header depends on the other's declarations; that is worth a quick compile to confirm.

I am re-running the formatter, not hand-editing, so this file ends up in the same shape as the others: the same column limit, one-line short functions and single-space namespace comments. No test needs to change. The existing suite passing unchanged is the check that nothing semantic moved.